Every GUI test that boots the whole program repeats the same setup by hand. It copies the default data into a temporary directory, starts the program with a recording user interface, turns off the close confirmation, optionally resizes the main form, shows it and waits for it to be exposed. These copies have started to drift. The recording interface is also reached through the core user-interface header. I want a single shared way to start and stop a shown program in these tests, so each test states only what it checks.

Today each test, including the two file-menu safety tests here, calls withDefaultData on a QTemporaryDir and then Program::start(dir.path(), false, &rec). It then sets setConfirmClose(false) on the TMainForm, sometimes resizes it, shows it and verifies qWaitForWindowExposed. The init/cleanup-style tests also carry their own dir, rec and program members, reset rec in init and reset program and dir in cleanup. That is five or six lines per test with small variations, such as whether root is kept and which window size is used.

For tests that start the program inline, I'll call a free helper, ravelo::testing::startProgram(dir, &rec), with an optional QSize. It does the data setup, the start, disabling the close confirmation and showing the window, and returns the program. The caller checks the result with QVERIFY(program). Because of that, the helper must return an empty pointer instead of asserting internally, since a QVERIFY inside a helper would not abort the calling test function. For fixture-style tests, a ProgramFixture base with startShown() and stopProgram() fits better than another set of members. In this file the tests still need root for writing tower.qvt and for the saved files. I'll derive it from dir.path() and need to confirm that startProgram puts the default data at that same root, as withDefaultData did. RecordingUserInterface moves to tests/core/support/recording_ui.h, so these tests no longer include core/ui/user_interface.h.

The tests themselves should behave exactly as before. The file-menu round trip must still produce identical files, and saving a name without an extension must still ask before replacing tower.qvt. If either fails, the helper's setup differs from the old inline code.